The PID/trend and monitor window tests only ever reach the drive simulator over the serial link. The Ethernet route through the OPC server is never exercised from the main window. The same screens, clicks and answers should be checked on both routes, with the route setup shared so that the tests cannot drift apart.

Today each window test opens the link by hand. It starts the simulator on a pty, points mod1's port map at it, and calls openSerial with default settings. So only the serial route is covered, and the steps are copied into every test. I want both tests data-driven with a bool "ethernet" column, and the opening moved into one shared test-support helper. It takes the TempProgram, the SimProcess, the route flag and an error out-parameter. On serial it connects to node 1, RTU 19200,E,8,1 behind Com 1. On Ethernet it connects to device Channel1.Drive1 of server Tarvel.KOLV.1, whose definition file in the program folder is aimed at the simulator. I keep the helper in the shared support header and not in each test because both tests need the exact same setup.

The Ethernet link posts its own "Ethernet Connection Established" message box, so the helper leaves only that message in the prompter. Callers clear the prompter before counting prompts. Teardown moves from closeConnection to disconnectLink. In the monitor test it runs before the simulator shuts down. That test also needs to wait for the status panel to show RUN before the close prompt, because Ethernet polling updates the status later than serial does. Separately, an OPC-level check that counts polls moves from a 40 ms rate to 300 ms, slow enough to count one poll, and waits 700 ms after stopping.